When the track list is in editing mode, the delete and reorder controls narrow the row. A long track title then gets cut off partway through a letter at the row's edge instead of ending in "…". The label only elides against its own full width, and it does not know that part of it is hidden past the parent's right edge. The title should end cleanly in an ellipsis wherever the visible part of the label ends. It should also be possible to read the text the label actually draws, so a test can check it.

Today `paintEvent` does everything in one place. It takes `rect()` as the text area and, for a single line with `shrink_` set, lowers the pixel size one step at a time until `horizontalAdvance` fits or `minimumPointSize_` is reached. It then elides with `ElideRight` against `rect().width()`. When the editing controls take space, the label keeps its width but its right part sits beyond the parent's edge. The parent clips it, so the "…" is drawn where nobody sees it and the visible text stops mid-glyph.

My fix is to measure a visible area: the label's width clamped to the parent's width minus the label's `x()`, never below zero or above the label's own width. I use that area for single-line text, both for shrinking and for eliding. I could instead resize the label from the cell's layout code, but the label is the one piece that always knows it is being clipped, and this covers every row that narrows its content view. Multi-line text keeps the full `rect()` with word wrap, because only the single-line path elides. A label with no parent falls back to its own width.

I am pulling the shrink logic into `fittedFont` and the elided text into a public `shownText()`, so painting and tests use the same computation and cannot drift apart. The test should put the track list into editing mode with both the delete-only and the delete-plus-reorder modes and give it an overlong title. It should then check three things: the shown text ends in U+2026, the room left (content view width minus the label's x) is smaller than the label's width, and the drawn text's advance fits within that room.